The update code and its tests are formatted inconsistently. Some files put project headers before the gtest and Qt headers, others after. Some short functions sit on one line while similar ones span several. Some statements and initializer tables run past the line width the rest of the code keeps to. Access specifiers and trailing comments are indented unevenly. I want these files, including the About box test, brought to one consistent format so the project's formatter leaves them unchanged. Reviews should then show only real changes, not whitespace noise. Behaviour and test coverage must not change.

The About box test includes its own project headers first: the gradient and link static controls, the about dialog header and the update fixture. It then includes gtest and the Qt headers. The dialog source does the same with its project headers, and so does the updater test. `ButtonFace` is a one-line function body. The `UrlRecorder` class puts `public:` and `public slots:` flush with the class keyword. One assertion carries its streamed diagnostic on the same very long line, one `for` loop keeps its body on the header line, and the table of update-check cases packs several fields onto long lines.

None of this is a bug. The cost is that every edit in these files risks a reformat of nearby lines, and reviewers cannot tell whether a hunk changes logic. The goal is a single style that a formatter enforces, rather than a hand-kept one that drifts.

I'll apply the formatter's output across all the affected files at once, not fix only the worst lines. A partial cleanup would leave the next person's formatter run reshuffling the same files again. Here is what the style implies. The file's own header stays first, as `update/autoupdater.h` does in the updater test and `aboutdlg.h` does in the dialog source. Third-party and Qt headers come next, and other project headers come last. Function bodies outside a class always go on their own lines, even trivial ones like `ButtonFace` and `InitIconResource`. Access specifiers are indented by half a level. Long expressions break at the column limit, with continuations aligned to the opening parenthesis. Braced initializers that don't fit are laid out one element per line. That last rule is why the "latest", "updated", "offline" and "unsigned" cases each spread over several lines, while the short "declined" case stays on one.

There are edge cases to check. Reordering includes can change what a header sees before it is parsed. The project headers now come after Qt and gtest, so they get more context, not less. A header that compiled before should still compile, but I'll build every target to be sure. In the updater test, the NUL case is written as two adjacent literals, "1.1\0" and "9". The formatter splits them onto separate lines. Adjacent string literals still concatenate, so the array still holds the same bytes and the case still tests that text ends at the first NUL. The trailing comments in the version table lose their wide alignment but keep their text. In `DrawGradientBands`, the `channel` lambda becomes a multi-line body with identical arithmetic. In `OnUpdateCheck`, the `QMessageBox::question` call and the `QMessageBox` constructor wrap their arguments without reordering them.

Other files beyond these may also need the same pass. I'll run the formatter over the whole update and controls area rather than trust that I found every one. Any source that gains its own header first should keep it first.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they are. That means the About box caption gradient and link rendering checks, the five update-check message cases with their icons, the version comparison table, and the `RunUpdate` cases. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that the style is now stable.